The node closes a session the moment its handshake fails, whether the bytes used the wrong key or were garbage. That quick close tells anyone probing the port that a node listens there. The node also has no memory of salts it has already accepted, so a recorded session or datagram sent again is served a second time. Wanted: refused sessions and replays get no reply and no immediate close, replayed datagrams are dropped, and memory use and the hold-open time are configurable. Counters should show how many replays were refused and how many sessions are being held.

Today serveSession catches any std::system_error from the handshake, cancels the handshake timer, closes the session and bumps m_rejected. The node-side SessionStream is built with only the credentials. Nothing remembers which salts it has seen, so a client's opening bytes captured and sent again decrypt and get served. The header comment even states the immediate close as policy: a failed handshake is "closed without reply". That instant close is exactly what gives a probe its answer.

I want one salt memory for the whole node, shared by TCP and UDP, so a salt used over one transport can't be reused over the other. I'll hold it as a shared_ptr to a SaltFilter sized by a new replayCapacity option, with the per-salt memory cost noted in the comment. The decryptor gets it through guardReplays, and SessionStream::server takes it as a third argument. A salt is recorded only once the first length verifies, and the decryptor keeps it aside until then. I prefer that to recording every salt on arrival, because bytes from someone without the key would otherwise fill the filter and push out real salts. A salt already in the filter fails with replayedSalt.

For the failure path I separate the errors a probe causes (authenticationFailed, replayedSalt, badChunkLength, badAddress) from ordinary ones like a failed connect to the target. Only the probe kind goes to closeLater, which keeps reading and throwing away what the peer sends for a delay drawn fresh from refusedCloseMin..refusedCloseMax, and then closes. I read instead of just waiting. If unread data is still queued when the socket closes, the close probably shows up as a reset, and that is a signal in itself. A fixed delay would be another fingerprint, so the delay is drawn from m_random, seeded from random_device. The discard buffer is a thread_local shared by all sessions, since the bytes are dropped anyway. replayedSalt also bumps m_replays, and m_draining counts the sessions being held. Both go into NodeCounters.

Edge cases: if the options give a max below the min, the constructor raises the max to the min instead of producing an invalid range. When the node is stopping, m_stopped skips the drain so shutdown isn't held up for tens of seconds. The handshake timer is cancelled before draining so it doesn't cut the wait short. I still need to look at whether a draining session should keep counting against its peer's session and handshake limits while it waits. Holding many open could crowd out new sessions from the same peer. The datagram path has to check salts against the same filter and drop repeats silently. StreamEncryptor gains a salt() accessor, probably for the client side or for tests.

Tests should check several things. A session sent again byte for byte gets no reply, stays open for at least refusedCloseMin, closes by about refusedCloseMax, and raises replays and draining. Garbage and wrong-key sessions are held the same way but add nothing to the filter. A replayed datagram is dropped. A connect failure still closes at once. Stopping the node ends any drains promptly.